The audio-thread device tests have to free the engine's patch by hand, by deleting the reference returned from `engine->patch()`. That leaks ownership details into the tests and makes them easy to get wrong. The engine should own and release its patch itself, so the tests need no manual cleanup.

Right now both PortAudioCallbackNeverAllocatesNorLocks and JackStreamPeriodNeverAllocatesNorLocks end with `delete &engine->patch()`. Deleting through a reference accessor means the engine hands out a patch it does not own, and each caller has to remember to free it. Once the engine owns its patch, probably through a smart-pointer member released in its destructor, these manual deletes would free it twice. So they go, and the ownership change belongs in the engine, not the tests. I keep the JACK test's `stream.jack.client.reset()`, since the client should still be torn down before the engine.

Other tests and tools that build an engine probably delete the patch the same way. I still need to find them and drop those deletes as well. The tests stay as they are otherwise. Running them under a leak checker should confirm the patch is freed exactly once, with no leak and no double free.